When a save is refused because another program has been writing the track, the window's error says only "Saving tag and parameters failed." The store explains the reason in its own box just once per process, so later refusals give no reason. The window's message should include the reason every time.

Today SaveTrackFile builds outcome.Error only from the written flags (trTag, trAdd), so it can say what failed but never why. The explanation about the held file comes only from the store's own message box, and that box appears once per process. The window test searches all boxes for "another program has been writing it", so it depends on the store's own box, which comes only once a process. Making the store box show every time would duplicate the message. Instead I give TTrackIO an optional WriteError callback, and StoreTrackIO wires it to LastTagWriteError. I still need to check that this returns the reason for the last failed tag write.

I only ask for the reason when withTags is set and the tag write failed. If the reason is not empty, I append it after a newline. When the callback is unset or returns nothing, the message stays exactly as it is now, so test fakes that leave WriteError unset behave the same. The window test should check the last box directly. It should start with "Saving tag and parameters failed.\nCannot write" and contain the held-file phrase.